After churn, the HNSW index can end up holding vectors that no search returns. A sequence of deletes and replacements of distinct vectors, followed by new adds, can leave entries cut off the graph. One case is an add that takes a removed entry's slot: it has left the ids holding one vector unreachable. The same risk applies to the bulk path that re-adds items to improve their reach. Every held entry should stay findable by a search for its own vector, after single inserts and after bulk inserts alike. Reads must not silently miss data.

Right now `readd_marked` goes through the marked items one thread at a time, in order. For each one it removes the id from the native index and then adds it back with its vector. The old comment says the re-add reuses a freed slot, usually the one the remove just freed, and keeps the links that already lead there. That round trip is the weak point. The remove frees a slot, and the add then takes whichever freed slot is next, which may be an older one. Meanwhile the graph still has links to removed vectors. An add that overwrites a freed slot in place can detach the neighbours that reached the graph through it, and those entries are then lost to search. The churn test's new sequence, replacements among new ids, is written for this case: an add into a removed entry's slot.

I am moving the re-add onto the native index's `relink(id)`. It rebuilds the id's links where the id already sits, with no remove and no add, so no freed slot is ever taken. The obvious alternative is to keep remove-and-add and fix slot selection afterwards. That would leave the window in which the id is absent from the index, and a failed add would lose it. With relink, the loop only needs the id, not the vector. I still log a failure with `kInsertFailed` and count the item as lost only when `contains(id)` turns false.

Capacity in `add_distinct` also has to follow the native index's own slot accounting. Today it is computed as `held + distinct.size()`, and the sequential seed count comes from `freed_slots()`. I am switching these to `capacity_for(distinct.size())` and `reclaimable()`, so the slots an add will reclaim, the ones it overwrites in place while concurrent searches may still pass through them, are the ones that go sequentially. In the other file, `HnswIndex::insert` gets the same `capacity_for` check. It and `insert_many_locked` now end with `restore_reach_locked`, which forgets any keys that `restore_reach` reports lost and keeps `len_` consistent. Whether `relink` and `capacity_for` cover every freed-slot case still needs a look in the native code.

On tests: the churn test's `finds_every_id` should show that every held id is returned by a plain search, and by a search among a set containing it, at k equal to the number held, across all sequences, including the new one. The churn benchmark then measures the cost of this against plain puts, along with unreachable counts, search time and memory against a fresh index.